The helper that reports an operation's median time against a parse of the sample document lives inside one benchmark source file. Other benchmarks that want the same comparison (operation time, parse time, and their ratio) cannot reuse it without copying it. It should be reachable wherever the sample document and median helpers already are, so comparisons stay consistent across benchmarks.

Right now report_against_parse sits in the benchmark file next to BM_ReadingHandlersSample. It samples `op` and a parse of sample_document() alternately, RATIO_SAMPLES times. It then sets the counters NAME_us, parse_us and x_parse, with x_parse forced to 0 when the parse median is 0. It already depends only on things this header provides or could provide: sample_document, parse_untraced, median, plus RATIO_SAMPLES and sample_us. So I'm moving it into this header rather than duplicating it, and rewording the header comment to mention it. It's a template, so it can live in the header as is.

The header doesn't yet see RATIO_SAMPLES or sample_us. I'll include bench_ratio.h, which is probably where they come from; I still need to check that file doesn't itself include this header in a way that makes a cycle. The old definition must be deleted from the benchmark file so there's no redefinition, and that file should probably include this header now. Behaviour should stay identical, so the check is that the existing benchmarks still build and report the same three counters.